The automation server only answers questions about one named control at a time, and it does not report whether the pointer is over a button. Tests need the whole set of controls that currently show in a window, with their layout, and each button's hover state. With these, layout and hover bugs can be caught from outside the process.

Today the request handler serialises a single control through control_json. It includes enabled, focused, selected, value, image and tooltip, but not the hover state. The driver now fills control_info.hot for buttons, so control_json only needs to pass it on as "hot". For the window-wide view, the driver offers shown_controls. I can wire a new "controls" command to it rather than have clients loop over names. Controls with no name and list headers could never be reached by name anyway.

The handler should first check drive.window(win) and fail with "no such window", the same as the other commands. Then it returns an array with name, kind, path, bounds and view for each control, using rect_json for both rects. The client helper already expects reply["controls"]. A test should check that a window that is gone yields the error, and that a control in a list row scrolled away has a view rect that is not the same as its bounds.